Today a pack's history (LipoLog) and its start (LipoLogInizio) can hold entries for a pack that is no longer there. Deleting a pack takes its entries with it. But if another computer deletes the pack while someone is adding an entry, the entry is still written. Older programs also left such entries behind in existing databases.

On the server, an entry must always name a pack that exists. An entry for a deleted pack should be refused with a plain Italian message that says the pack was deleted, the same words the file database uses. Entries left by deleted packs should go away, as the pack's deletion would have removed them.

On the server, `serverObjects()` already installs `LipoLogDelPacco`, so deleting a row of Lipo deletes its LipoLog and LipoLogInizio rows. Nothing checks the other direction. An insert into LipoLog or LipoLogInizio, or an update of their Lipo column, can name a pack ID that no longer exists. This happens most easily when one computer deletes the pack between another computer's read and its insert. `refusal()` also has no words for a missing reference: state 23503 falls into the generic "23" branch and comes out as "valore non ammesso dalla tabella", which tells the user nothing.

I add a server object that first deletes the orphans from both tables, meaning rows whose Lipo is NULL or not among Lipo's IDs. It then creates a plpgsql trigger function and attaches it BEFORE INSERT OR UPDATE OF Lipo on both tables. The function looks up the pack with FOR KEY SHARE, so a concurrent deletion either waits and then takes the new entry along through the existing delete trigger, or commits first so that the lookup finds nothing. I could add a real foreign key instead, but the check runs per row in the same place as the existing trigger, and this way the cleanup and the check travel together as one object. A NULL Lipo finds no row, so it is refused as well, which matches the cleanup treating NULL as an orphan. The exception is raised with ERRCODE foreign_key_violation and the same text the file side uses, held in a `noPack` constant that repeats the words of the file's own `TKX_NO_PACK` macro. In `refusal()`, state 23503 returns `engine`, probably the server's own message, placed before the generic 23 branch so the check's words reach the user unchanged.

The file engine needs the same behaviour. It gets SQLite triggers with the same text on an insert into either table and on an update of LipoLog's Lipo, and the same one-time cleanup, since a file has one writer at a time and needs no locking. Restoring from a copy must drop history rows whose pack is missing; otherwise the new triggers would reject the restore. While there, the restore should carry over sqlite_sequence so that a deleted pack's ID is never handed out again.

Tests should pin down the following. Deleting a pack empties both of its histories. Inserting an entry into either table for a deleted pack fails with exactly "il pacco della voce non esiste più: è stato eliminato". A restored copy with an orphan entry comes in without it, and the next new pack's ID follows the highest ID the copy ever gave.